The line information box ("Line N of M") in the text preview is painted over the text itself. It hides whatever lies under it, and it jumps to the other corner whenever it would cover the active hit. It also keeps reporting the caret's line and byte after the caret has been scrolled out of sight, so it can describe text the user cannot see.

Text drawn on mark colours that the user picks can become unreadable on dark or saturated fills. The ruler and the empty-file note should also use a dim colour that suits the current theme.

Right now `paintLineInfo` draws a rounded box in a viewport corner, filled with `ToolTipBase` at alpha 225, and stores where it went in `m_lineInfoRect`. Its only guard is against the current layer's active mark: if any rect of that range meets the box, the box moves to the other corner. Other marks, the selection and ordinary text can still sit under it, and the box moves as the user steps through hits. `lineInfoText` uses the caret whenever `m_caret >= 0`, so after a jump or a scroll it still names a line that is off screen, along with its byte.

Dodging more ranges cannot fix this, because a box painted over text will always cover something. So I take the box out of the painting and give it its own row. In the constructor and layout code, a child label sits above or below the viewport, reserved through viewport margins. That layout has to be redone on open, resize, font or style change and position change, and `set_line_info_pos` also needs `clampBottom` and `syncScrollBars`, because the viewport height changes. In the paint code, the end of `paintEvent` only has to refresh the label's text through `updateLineInfo`, since scrolling and caret moves already repaint. `lineInfoRect` now returns the strip's geometry in the view's own coordinates instead of a viewport rect. Any caller or test that reads it probably needs a look.

For the wording, I count the caret only when it is in view: `m_caret >= m_top && m_caret < visibleEnd()`. `visibleEnd` walks `forEachVisible` and keeps the last piece's `next`. A last row cut by the viewport edge is still walked, so a caret there counts as visible. A caret at end of file sits at offset `size`, which that half-open test would miss. So when the walk reaches the file's size, I return `size + 1`, but only if the file is non-empty. When the caret is out of view, the text gives `m_top`'s line and leaves out the byte part. The "counting lines" suffix stays as it is.

For mark readability, layer colours are user choices, so no single text colour works on all of them. I collect a `FormatRange` for every mark range painted on a row. Its foreground comes from `XTheme::textOn(fill, Base)`, which picks black or white, whichever reads better on that fill. The active mark uses the same `darker(115)` colour it is filled with. The selection's range is appended last, and later ranges win, just as later fills cover earlier ones, so the selection keeps its own look. The range end is `unitEndOfByte(to)`, or the whole text when the mark reaches or runs past `piece.textEnd`, and empty ranges are skipped.

The ruler numbers and the "(empty file)" note move from the disabled `Text` colour to `PlaceholderText`. This is the role Qt gives for dim, secondary text, so it probably follows the theme better than borrowing the disabled group.

Tests should pin several things down:
- With the strip on at top or bottom, `lineInfoRect` does not overlap the viewport's geometry, and it is empty when the strip is off.
- Moving the caret off screen drops "Byte" and names the top line.
- A caret at the very end of a file whose last row is in view still shows its byte.
- `textOn` returns white on a dark fill and black on a light one.